With a screen reader, many of the application's form controls are announced with no name. Edit boxes, lists and spin boxes sit next to a caption label such as "Flow Control:", but they are not tied to it. Icon-only buttons and tab bars are also nameless. Tooltips explain what a control does, but assistive technology never reads them.

Every focusable control in the main window and the report preview should be announced by its visible caption. Its hint should be read as its description, and should stay current when the hint text changes. Keyboard and screen-reader users depend on this to fill in the forms.

Today the forms are built in code from layouts. A caption QLabel is placed beside a control, usually in a QGridLayout row or a QBoxLayout line, and no buddy is set. Qt's accessibility layer therefore has no name for a QLineEdit or QComboBox unless someone calls setAccessibleName by hand, and almost nobody does. Tooltips are set widely, but the accessible description stays empty, so that text is lost to a screen reader. Naming hundreds of controls one at a time is impractical. I want a single pass over a finished window that infers the pairing from the layout, plus a few targeted names where the inference cannot work.

The pass, NameControls, walks every layout under the window. A label counts as a caption when it has no buddy, contains at least one letter or digit, and either carries the "caption" role property or ends in a colon. In a grid I take the label's row and scan the columns after its span. In a box layout I scan the following items. FirstControl descends into nested layouts and skips decorative labels such as a currency symbol or a bracket. It stops as soon as it meets another caption or a label that already has a buddy, so a caption never claims a control that belongs to the next field. I rejected pairing by widget order or geometry, because the layouts already encode what the eye sees.

Pairing happens only when the control actually lacks a name. That means it takes focus, has no accessible name, and is either neither a button nor a label or is a button whose text, after removing '&' and trimming, is empty. setBuddy is enough when both widgets share a parent. The comment I am leaving says a screen reader looks for a buddy only among the control's siblings, so when the parents differ I also copy the caption text, minus '&', into the accessible name.

For descriptions, every focusable widget without a description gets its tooltip copied across. Tooltips change at runtime, so I install an event filter that reacts to QEvent::ToolTipChange and keeps the description in step. One filter object per window is enough. Because the class has no Q_OBJECT and therefore no meta-object of its own, I look it up by object name, which keeps a second call on the same window from creating a duplicate. A QTabBar inside a QTabWidget inherits the tab widget's accessible name when it has none of its own.

Some things inference cannot reach. Qt's toolbar extension button, the print preview's zoom combo, page-number edit and graphics view, and the payback chart all need explicit names. The system step's flow-control caption needs its buddy switched to whichever of the fan or pump list is showing, and the incentive unit list needs a name. Their callers in MainWindow and the report preview must invoke NameControls after the form is built.

Tests should check the following on a small grid and box layout. A colon caption names the edit next to it. A bracket label is skipped. A second caption stops the search. A control with an existing name is left alone. A labelled button is never re-captioned. A control under a different parent receives an accessible name. A later setToolTip updates the description. Calling NameControls twice leaves exactly one follower child.